The command-line tools (kep-tavgen, kep-mkdata, kep-tav, kep-pycode, kep-httpd, kep-scel, kep-s2t-tablegen and the others) have no way to simply ask for help. Their usage text appears only after a failed parse, mixed in with an error. Running a tool with a help request should print its full usage description and exit cleanly. That way people and scripts can find out what each tool does without having to misuse it. Several tools' descriptions are also too thin.

Right now each tool's usage() writes a literal message to stderr with fprintf. main only reaches it when parse_options or the tool's own argument loop fails. In kep-tavgen the message lives inside the function body, so nothing else can reach it. If I add a help path, the easy mistake is to copy each message a second time, and the two copies would drift. So I'm moving each message into a kUsageText constant inside the file's anonymous namespace. usage() becomes a plain fputs of that constant, and the error path behaves as before. While I'm in there, I'm expanding the terse descriptions in kep-s2t-tablegen, kep-httpd and kep-scel to say what the tool actually writes or serves.

The help check itself goes into a shared tool_usage.h, with kep_tool::asks_for_help(argc, argv) and kep_tool::help(text). That keeps every tool agreeing on which arguments count as a help request and on the exit status. I'm calling the check as the very first statement in each main. That way it runs before parse_options, before kep-pycode's ime_test_platform(), before kep-tav resolves its default paths, and before kep-httpd starts anything. This matters because asking for help shouldn't touch the root or need required options.

One edge case to check: a help-looking token that is really an option value. For example, a kep-tav TEXT argument probably shouldn't trigger help, so the header's matching rule needs a look. Tests should cover two things for every tool: a help request exits successfully and prints kUsageText, and a bad invocation still prints the same text and keeps its old failure code.